CWPlayer can only ever play the bundled production "Mirador 77" from the data folder beside the program. To try out a different production (a compiled .cwk, a plain .cws, or a text .toml sequence) or to pair it with a different MP3, a user has no way to point the player at those files. The player should accept an optional sequence file and an optional music file on the command line, play them in place of the bundled production, in the window, headless and capture runs, and say plainly when a named file cannot be opened.

Today ParseOptions rejects any argument left over after the options with "unexpected argument", and the help text says the program plays "Mirador 77" from ../data. The only path taken from the user is the capture output. main makes that path absolute only when --capture is set, and it has to do so before run_tree::EnterProgramFolder changes the working folder. Any file name the user gives relative to where they started would break once the folder changes. CaptureOptions already travels into both the window form and CaptureRun, so I'll let it carry the sequence and music names too, and note on the field that it names the production.

I'll take up to two positionals, the sequence and then the music, and still reject a third. A user who gives only the sequence keeps the bundled music, and the help text should say so. Each named file is opened in "rb" before anything else happens, and on failure the program prints "CWPlayer: cannot open <name>: <strerror>" and exits 1. A missing file then fails at once, not after the launcher or a capture has started up. In main the absolutising becomes a loop over the capture path, the sequence and the music, skipping empty ones. The capture path is not set in an ordinary window run, so skipping empties there looks harmless, though the capture path's default still needs a check.

The session gets a SetProduction(sequence, music) call. When a sequence is given it clears sequenceFiles and sequenceCount and adds the one file, so the bundled sequences after the first don't play on. Music replaces musicFile only when given. main calls it on the form's session right after the form is constructed. CaptureRun calls it after it has set up the bundled defaults, so it overrides them. Text sequences have to be compiled at load time into a temporary folder, with build messages shown as a notice. A failed build makes LoadSequence return false, so nothing plays.

A test should capture a .toml text, whose picture sits beside it, with an MP3 of another name, all outside the run tree and with the bundled music removed. It should check the frame count, that the picture matches, and that the audio has energy. A second capture of a broken text should fail, and its message should name the file followed by a colon.